Running the level editor with --help or --version on a machine with no display (a headless build server, an SSH session, a packaging script) does not print anything useful. The application object is created first, so without a display it fails before the help text or version string is ever printed. Help and version output should work anywhere, with exit status 0, and should not need a graphical session.

Right now main constructs CaverniaApp from argc/argv before doing anything else, and only then parses app.arguments().mid(1) and switches on the action. Help and Version are handled in that switch, but by then the application object already exists. Building a GUI application probably needs a display platform, so on a headless machine it aborts before the switch runs. The fix is to answer Help and Version before CaverniaApp is created. I build a QStringList from argv myself, skipping argv[0] and decoding with QString::fromLocal8Bit, then run parseCommandLine on it. If the action is Help or Version, I print the same text as today to stdout and return 0. The normal path stays as it is: construct the app, parse again from app.arguments(), then handle UsageError, Print and Open. I parse twice on purpose and do not reuse the early result, because Qt strips its own options such as -platform and -style from the arguments during construction, and the early parse sees those.

One edge case needs a look. If a Qt option is present, the early parse might call it a UsageError. That is fine, since the early check only acts on Help and Version and leaves everything else to the second parse. Still, it is worth checking what parseCommandLine does with --help mixed with an unknown Qt option. A test should run the binary with --help and with --version and no display platform available, expect the expected output and exit 0, and confirm that a bad argument still exits 2 with the usage text.